Against the embedded tessel-sqld, the server integration tests that open connections fail outright. The server still rejects the statements run while a connection is being prepared (SET TEXTSIZE) as syntax errors. Those tests should be reported as skipped, with the reason, rather than failed.

Today the only guard in the integration fixture is RequireStatement. It runs a single statement through InternalExecute and skips the test on a syntax error. That does not help when the failure happens earlier, inside GetConnection, where the connection is prepared with statements such as SET TEXTSIZE that tessel-sqld cannot parse yet. So I want a second helper on the fixture that opens the server, asks GetConnection for a connection the way queries do, and drops it again. It should catch ElqSQLError when the code is 102, 156 or 207, and only when Shared().process is non-null, meaning the embedded server is running. An external server that really is broken must still fail, so every other error and every non-embedded case is rethrown.

Each connection-using test in the server suite calls the helper first and then returns if IsSkipped(). GTEST_SKIP only leaves the helper itself, not the test. The syntax-error test changes its probe from "SELEC 1" to "SELECT 1 +", probably so that it still provokes error 102 against tessel-sqld. The wrong-password test needs no guard, since it expects a failure anyway.